Today, taking the output folder's lock can only end with a signal or with the lock held. Nothing covers a folder that cannot take a lock at all, so callers get no way to report it. Also, an analysis that opened no outputs, because its work folder vanished mid-run, finishes silently. That deserves a line.

Right now the contract of lock_output_folder names two results. It returns the signal that ended the wait, or 0 with the lock held. The case where the folder takes no lock at all has no place in that contract. Probably the lock call fails outright there, for example on a file system without lock support. The caller then needs to tell that apart from a signal and report the cause. I want to return -1 with errno set, following the usual convention. Positive signal numbers and 0 stay as they are, so -1 is free and nothing collides. Callers of lock_output_folder probably need a look so they handle -1 and print errno rather than treating it as a signal.

For placing the outputs, the case where the analysis opened none still leaves the output folder as it was. But when the work folder was removed while the analysis ran, the opens met that removal, and the user should get a line about it rather than silence. The comment needs to say so, and the implementation has to detect that case. A test should pin down both things: -1 with errno on a folder that takes no lock, and the printed line when the work folder disappears before any output is opened.